The memory case store's cleaning step is expensive. Today it repacks every case into freshly allocated chunks as soon as the cleaning runs. The first read then makes a second full pass to put each case's entries in order. Doing both jobs in a single pass at first read or count would save time and avoid a second set of chunks.

The test of the packed stores only uses one cleaning rule, which keeps most entries. It should also cover cleaning that keeps very few entries, so that chunks empty out, and cleaning that keeps none. It should check that memory and disk agree on the number of cases.

Right now `keepOnly` on the memory store moves the old chunks aside and unpacks each case. It keeps only the entries whose word is flagged in `keep` and packs them into new chunks. Cases left with nothing are dropped on the spot. Later, `putInOrder` sorts each case's entries and packs them back in place. I want `keepOnly` to just remember the `keep` vector and mark the store unordered. `putInOrder` then filters, sorts and compacts in one pass. Because the kept entries never take more bytes than the full set did, each case can be written at or before its old position, with `memmove`, in the same chunks. Chunks left empty are let go.

This way the case count and the item count stay wrong until that pass runs. So `caseCount` and `itemCount` must settle first, and the fields they touch become mutable. A second `keepOnly` before any read has to apply the earlier cleaning first, so that two cleanings compose correctly. `clear` must drop any pending keep vector.

Compaction is where the risk sits. With a rule that keeps almost nothing, most cases vanish and many chunks end up empty. With a rule that keeps nothing, every case goes and the store must report zero cases and zero items. The existing test only uses `w % 5 != 0`, which keeps most entries. I'll make it loop over three rules, for each text-field setting: that one, `w % 97 == 3`, and a rule that keeps nothing. The expected set of entries and the `keep` vector both come from the same predicate. The test should keep checking the read-back against the given entries and against the disk store. It should also assert that `caseCount` matches between memory and disk, since the memory count now depends on the deferred pass. The case larger than a chunk must still read back correctly after it is moved to an earlier chunk.